Today the display flags (windowed, triple buffer, reference device) are defined twice. The display header keeps its own copy, and the shell keeps its own mode record that it passes to the display at startup, so the two can drift apart. There should be one mode record that both share. Display startup should also put its shutdown on the shell's exit-handler list when a shell keeps one. The shell also needs to read the display device identifier that the key file records.

At present the display header declares kDisplayWindowed, kDisplayTripleBuffer and kDisplayReference as "shared with the shell". The shell copies its flags into Display::Flags() when DisplayStartup runs, and meanwhile it keeps its own Screen::CurrentMode() with Screen::kWindowed. So the same windowed bit lives in two places. If the shell changes its mode after startup, the display does not see the change. I want one mode record, App::CurrentMode() in a shared display_mode header. The display header will include that header and drop its own constants, and Flags() will be documented as the flags of that record. That is probably better than keeping the old constants as aliases, because aliases would leave two names for one bit. Every user of kDisplay* and Screen::kWindowed has to move over, and I still need to grep for users elsewhere in the engine.

Since startup no longer takes flags, DisplayStartup can take an exit-handler registrar instead. Display::SetExitRegistrar stores it, and Startup uses it to register Shutdown. When no registrar is given, std::atexit stays the fallback. Display::DeviceId() returns vendor << 16 | device, which is the form the key file stores. The shell wrapper should return 0 when the display never started. Tests should pin down that the windowed check in WindowProc reads App::CurrentMode(), that DisplayDevice() returns 0 before startup, and that Shutdown ends up on the shell's list when the shell supplies one.